List boxes keep their entries as a plain QStringList and hand callers a reference to it. Every caller, and the row model behind the list widgets, is tied to that one storage form, so the way names are held cannot change. The boxes should keep their names in a list type of their own while listing, sorting and refreshing exactly as they do today.

Today `FileListBox::entries()` forwards to the inner list and returns a `const QStringList &`. `StringRows` also reads its rows through a pure virtual `rows()` that returns a `QStringList` reference. Because of this, everything downstream assumes a `QStringList` sits behind each box: `PlayerState::setNowPlaying`, the style list builder and the tests. I want the entries held in a `NameList` instead. The model will ask only for a row total and for the text of one row, which probably leaves room for a more compact or byte-aware storage later. The alternative is to keep returning a `QStringList` built on each call. I reject it because it copies the whole list on every call, and `entries()` is called often, including over large folders in the benchmark.

In this test file the behaviour must stay the same, and only the comparisons need converting with `toStringList()`. The tests should still pin the full sorted order. That order covers case variants ("A.MP3", "a.mp3", "c.Mp3"), names starting with punctuation, the symlink, accented names in UTF-8, and the Latin-1 byte name whose `filePath` must still give back the raw bytes. With the pattern "*", the entries should still include both "notes.txt" and the "mp3" directory. After `refresh()`, the entries should be exactly "one.mp3" and "three.mp3", with `listIndex()` at -1 and a single click signal. Other callers need the same conversion or the new type, and `setNowPlaying` should take the new type directly.